The Qt window tests are wordier than they need to be. Short setup steps that belong together each take a line of their own, so the tests read slower than they should. I want them tightened so each step sits on one line, and I want every check to behave exactly as it does today.

In the mouse test, releasing the confinement and then sending the move to {50, 20} are one step: free the pointer, then move it. Right now they sit on two lines, and the expectation that follows checks the 'm' call at 50, 20 with key state 0. The same kind of tidying is going on across the shared helpers and the sibling tests, where related calls get joined with the comma operator. So I fold confinePointer(nullptr) and the sendMouse call into one statement. Both return nothing useful, and the comma operator keeps their order, so the behaviour stays the same.

I considered pulling these two calls into a helper. But they appear only once here, so a helper would add indirection and not remove any repetition. I also keep the EXPECT_EQ on its own line so an assertion failure points at the check itself. The test should still pin down that the move after the pointer is freed reports coordinates 50, 20 with no key state.